The special-taxable-purchase check (CheckTokuteiSiire) rejects transactions dated before 2015-10-01. Its error message always shows that start date as a Gregorian yyyy/mm/dd, even when the user has chosen the Japanese era display. Users with era display on should see the date the way the rest of the program shows it (for example H27/10/01). Separately, this unit uses a private version comparison and date formatter marked as pending, and these should give way to the shared helpers.

Right now the file keeps two stopgaps in an anonymous namespace. One is sameOrNewerThan1110, which packs major/minor/release into a single number and compares it with 11.1.0. The other is slashDate, which calls date::format with "yyyy/mm/dd". Because of slashDate, the CheckTokuteiSiire message ignores SysDef.WarekiDisp, so the start date comes out Gregorian even when the user wants era form. The comment on these helpers already says they are meant to be replaced by the shared version and era-date helpers.

I'll drop both and include uAccFunction2. The message date will go through uAccFunction2::FormatWarekiSlash("yyyy/mm/dd", 3, since). I expect that call to honour the era-display setting and fall back to the plain slash form otherwise. I still need to confirm what the mode argument 3 selects. The existing CheckTokuteiSiire expectations, which assume Gregorian output, must keep passing. LoadZeiRituList will build a dotted string such as "11.1.0" from AccInf.VerMajor, VerMinor1 and VerMinor2 and call uAccFunction2::IsSameOrNewerVersion against "11.1.0". That way the version rule lives in one place and doesn't depend on the 256-per-field packing, which breaks down once a field reaches 256. I should check that the shared comparison treats each field numerically, not as a string, so that for example 11.10 ranks above 11.9.

For the test, I'll turn WarekiDisp to 1 and load the default gengo via uAccDateCmp::SetDefaultGengo. Then code 551 dated 2015-09-01 should fail with the exact message containing [H27/10/01]. Afterwards the test must restore the switch and clear GengoArray so other tests aren't affected.